Code formatting across the tests and benchmarks has drifted from the project's house style. Brace initializers such as NewItem{...} lack a space before the brace, and some one-line function bodies are crammed onto a single line. Overlong calls run past the column limit, empty bodies are written {}, and include blocks are out of alphabetical order. Bring this test file in line with the same formatting as the rest, with no change in behaviour, so that formatter runs stop producing noise in later diffs.

This test file builds NewItem values with brace initialization written tight against the type name, as in NewItem{QStringLiteral("PC1"), ...}. That happens in the scripted day, where four items are added before one is selected and timed. It also happens in the loop that adds 100 items before journaling start-all and stop-all. The house style, as the formatter now applies it in the sibling benchmarks and tests, puts a space before a braced initializer list. So this file is simply out of step. I make the same mechanical adjustment here, writing NewItem {…}, and touch nothing else. Argument values, timestamps from at(...), the selected item and the journal wiring all stay as they are.

I rely on the formatter's output rather than hand-editing a different convention. The point is that re-running it leaves the tree clean. Nothing in this file's touched lines needs rewrapping; that applies only to the long calls in other files. Include reordering and the { } empty-body spacing belong to those other files too. Because this is whitespace inside expressions, the compiled code is identical. The check is that the tests still build and pass unchanged, and that another formatter pass produces no further edits. No new test is warranted, since there is no new behaviour to pin down.